Splitting large documents is slow because the split stops to service the user interface at every '<' in a body. The scan should only pause for input every so many tags, with each host choosing how many, so a Stop still takes effect promptly.

Today the SplitHost interface says ProcessMessages runs at each '<' of a body. The Qt TMainHost tries to soften the cost by reading the clock only on every kCallsPerClockRead-th call, but the scan still stops at every tag, which costs far more than it needs to. I'm giving the interface a TagsPerPump() query with a default of 1, so existing hosts keep pumping at every tag. The split asks it once at the start of a run and pumps at the first '<' and then at every TagsPerPump()-th one. TMainHost returns 1024 and drops its own call counter. The console host, whose pump only checks a Ctrl+C flag, returns 4096.

The fake host in the tests needs a settable tagsPerPump field that defaults to 1, so current tests keep their per-tag pump counts. New tests should set it higher and check that the first tag still pumps, that pumps then come only every N tags, and that a Stop given through onPump still ends the run. Because the value is read once per run, a test that changes it in the middle of a run should see no effect.